Deleting a folder tree reports plain success even when the folder is still on disk. That happens when a locked file stays, when a link cannot be removed as a link, or when a file sits where the folder was expected. The caller then tells the user the folder is gone when it is not. The result should say honestly whether the folder actually went away, so the worker can tell a user that entries were left.

Today DeleteTree walks the tree and returns kCompleted once the walk finishes. The enum comment even says entries that could not be deleted stay. So the outcome only says the walk ran, not that the folder is gone. A locked log keeps its folders. Under Wine a link is kept instead of removed as a link. A file in place of the folder is never touched. In every one of these, the caller sees kCompleted.

I could thread a "something failed" flag through HandleEntry and DeleteFolder. That misses cases like the file-in-place one, where nothing fails and nothing is deleted. It also trusts that every path reports correctly. The plainer check is to look afterwards. I'll rename the current body to WalkTree, and have DeleteTree call it and pass any outcome other than kCompleted straight through. Otherwise it runs FindTarget again and returns a new kEntriesLeft if the target still exists. This only works after every node of the walk is closed, so anything marked for deletion has really vanished.

A missing folder must stay kCompleted. The LeftReason switch needs the new case, treated as allowed. The worker should record entries-left for the UI. In the tests, the extra listing call is expected at the end. The locked-file and file-in-place tests should expect kEntriesLeft, and the link tests should expect kEntriesLeft only under Wine.